The monitor-server tests build their own emulator options for each unit, binding to a given address with the UDP port set to 0. Other tests probably repeat the same setup. I want a single shared way to configure an emulated unit so the test suites stay consistent and don't drift apart.

Right now the Unit fixture in this test file has a public static helper, emulatorAt. It builds a SentrelEmulator::Options, sets the address and udpPort = 0, and the constructor uses it to build the emulator. The MonitorServer options helper, monitorAt, sits next to it and is specific to these tests, so I'm leaving it in place. The emulator setup is not specific to the monitor, though. Any test that spins up an emulated unit needs the same defaults, and keeping a private copy here means the copies can diverge. For example, one suite might forget the ephemeral UDP port and collide with another.

My plan is to move that construction into a shared header, EmulatedUnit.h, exposed as testsupport::unitOptions(address). The fixture's constructor will call that instead, and I'll drop emulatorAt. The shared helper has to keep the same behaviour: the given address, and UDP port 0. The existing monitor tests should then pass unchanged, which confirms nothing moved. Other test files that build emulator options by hand probably need to be switched over as well, and I still need to check that.